When a typed date cannot be read, the message's example date is 12/8/2026 7:23:40 PM. Both 12 and 8 could be a month, so the example does not show which number is the day. The example should make the locale's day–month order plain at a glance, because dates in other orders are now read when only one order fits.

The form test LinesOfADateTextThatIsNoDateCannotBeCopied pins the whole note under txtDateandTime: the reason, then "type a date and time such as" with the example between the isolate marks \u2068 and \u2069, then "(Error 13, Type mismatch)". The example 12/8/2026 is ambiguous in itself. Date reading now accepts other separators when only one order names a real day, so 28.12.2026 reads in en_US. That makes it more important for the hint to show the order. A day above 12 cannot be a month, so 28 December does that. I prefer this to spelling out the order in words, which would lengthen every message. The example is probably formatted from one sample date in the locale's own pattern, and that needs a look.

That sample also appears in other messages, such as "the numbers are read in the order of …" and the command-line date failures. Those expectations change with it. In this test only the example text changes. The isolate marks, the error number, the single clock reading and the later usable edit to "12/8/2026 7:00" all stay as they are, since that edit is typed input and not the hint.